Writing a long listing through the terminal-filtering stream is slow. Every byte of a large write is copied into a pending buffer and then checked one at a time, even when nearly all of it is plain printable ASCII. Large plain-text output should go through much faster. The output must stay exactly as it is now: controls escaped, foreign bytes replaced, and sequences cut at a write boundary still completed correctly.

Today `TerminalBuf::xsputn` appends every write to `pending_`. Once the buffer reaches `kFlushAt`, `Emit` passes all of it to `TerminalSafe`. That function builds a new string and finds plain-ASCII runs with a byte-by-byte `IsPlainAscii` loop. So a big listing is copied twice and scanned one byte at a time. I want one helper that measures the plain-ASCII prefix of a span 16 bytes at a time, using SSE2 where it is available and a plain loop otherwise. In the SSE2 test, a signed "below 0x20" compare also catches every byte of 0x80 and above, so that compare, plus excluding tab and newline and matching 0x7F, covers the rule in one pass. Both the `TerminalSafe` inner loop and `Emit` can use the helper.

`xsputn` can also write a plain prefix straight to the target, but only when `pending_` is empty. Otherwise a multibyte sequence cut by the previous write would be split apart. The test should check the stream output against `TerminalSafe` of the joined input. It should place escape, DEL, C1, invalid, bidi and valid multibyte bytes at offsets around block edges and deep inside a 20000-byte block. I should confirm that block is at least `kFlushAt` so it takes the new path. The test should also end the block with a sequence cut across writes.